When our own reader refuses a BMP, such as a 16-bit one, measuring the picture falls back to the platform loader. That loader opens the file again by its path. The system's downloader replaces files in the asset folder, so by then the file may be a different one. The measurement can then report the new file's size. Worse, it can hand the loader a BMP that claims more data than it holds, which it reads past the end. Measuring a file, for display or for a scan, should always describe the bytes that were actually read and checked.

Today `MeasureBytes(path, bytes)` is given the whole file as read and first tries `DecodeToBlankBitmap` on those bytes. If that fails and `BmpFitsPlatformLoader` accepts the bytes, it calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` on the path. So the check runs against one reading of the file and the loader does a second, unchecked reading. Anything that swaps the file between those two readings gets through. The loader trusts the header it is given, so a replacement that declares a large RLE payload but holds a few bytes makes it read past the end. A replacement of another size just yields the wrong answer.

Re-reading and comparing the bytes would only narrow the window. The loader has to stop touching the file at all. We only ever want the bitmap's size; the pixels are never drawn. So I can do what the loader would do with the header. I copy the header and colour table out of the checked bytes and accept only the header sizes the loader knows: core, info, V4 and V5. For non-core headers I force the compression to `BI_RGB`, then call `CreateDIBSection` and read the size back with `GetObjectA` as before. That lets measurement work on bytes alone. The path-taking `MeasurePictureFile` and `MeasurePictureFileForScan` become thin wrappers over byte-taking versions. Other callers of the old internal function probably need a look.

Edge cases matter here. The header may be shorter than the largest one I copy, so the copy must be clamped to what is present and the rest zero-filled. Bytes no longer than the 14-byte file header give nothing. A file that is not a picture at all must still measure as zero, even if it is later replaced by a valid BMP.

For the test, the file layer's seam (`CurrentFilePlatform()`) lets me swap `CloseHandle`. I replace the file right after the read closes its handle, which is exactly the race. I then restore the real function, and check that the pending flag cleared, which proves the hook fired. The read file is a 16-bit BMP, because our own reader refuses that and only the loader path is taken. Its sides are 6 by 2. Width above height probably keeps the scan variant from answering from the declared header alone, so it reaches the loader path too.

The replacements cover four cases. One is a 16-bit BMP of another size. One is an RLE BMP declaring far more codes than it carries. One is a JPEG. The last row reads plain words and is then replaced by a BMP, and there I expect 0 by 0. In the other three rows the answer must stay 6 by 2. Each row runs through both `MeasurePictureFile` and `MeasurePictureFileForScan`.